The help text no longer matches how the tool behaves. It never says that pin, output, inhibit and apply change only a Korvane mainframe whose port is known (MF-7) and whose port read back whole, or that otherwise they stop and send nothing unless --force is given. Its exit-status table also misses cases: a change forbidden by the port's present state, an output or trace file that cannot be written, and an unknown mainframe or incomplete read-back. Scripts depend on these statuses, so the help should say exactly what each one means. The source also needs rewrapping to the project's narrower line width.

Right now the help builder ends with a raw string that names the standard output rule and then an exit-status table. Status 1 covers instrument errors, refused settings, profile differences in apply and diff, an input --wait timeout and find finding nothing. Status 2 says "usage error" and lists only a wrong command line or a refused profile file. Status 3 covers no answer, stopped answering, or no lock in time. The port-changing commands now refuse to act on anything but a known Korvane mainframe with a whole read-back, and that refusal reports status 3. None of this appears in the text, so a user who gets a 3 from a reachable instrument gets no explanation from --help.

I will add one short paragraph ahead of the status table. It names the four commands and the condition, says they stop with status 3 and send nothing, and says that --force goes on anyway. One paragraph is better than repeating the rule in each command's own description. The rule is the same for all four, and one place keeps it from drifting. Then I rewrite each status line. Status 1 gains "the port's present state forbids the change". Status 2 is reframed as the command line or a local file, and names an output or trace file that cannot be written while keeping "nothing was sent". Status 3 becomes "could not be reached or used" and lists the unknown-mainframe and incomplete read-back cases. The sentence about several -r taking the highest status stays as it is.

The same pass rewraps code in this file to the narrower column limit that other files are moving to. That covers the commandLineError continuation in number, the jobs and interval option entries whose default text is built with std::to_string, and the several-resources error in CliArguments::parse. The continuation lines there are currently indented at a column that no longer lines up with the call. These are layout changes only. The strings that are built stay the same, character for character, so the option help and error messages are unchanged.

There is an edge I need to watch. The help lines are printed verbatim, so I keep each line of the raw string at a width that reads well in a terminal. I also keep the continuation indent under the status numbers consistent. I should check that the wording "read back whole" matches the error the instrument layer actually prints, so users can connect the two. That is probably in the message raised when read-back fails, and it still needs a look.

A test should pin down the help output. It should contain the new paragraph and the rewritten lines for statuses 1, 2 and 3. The jobs and interval entries should still show their defaults from CliArguments{}. For the several-resources error, a test should confirm the message still names the commands that take several -r. If there is a golden help-text file, it has to be updated alongside.